Method table entries today are built from a bare fast-call function plus a name and doc string. Each method body parses its own arguments, and nothing ties an entry to a declared signature. Module methods should instead be declared once, with their signature, and get argument parsing and the guard from the frame. The old unguided entry path should go away so methods are declared only one way.

Right now the guard header offers `method<F>(name, doc)`. It wraps any `FastMethod` in `guarded<F>` and builds a `METH_FASTCALL | METH_KEYWORDS` entry. Its weakness is that the name and doc are loose strings with no link to a declaration, and the body is left to unpack `args`/`nargs`/`kwnames` by hand. Methods are moving to method.hpp, where `frame::method<kDecl, body>()` takes a declaration and a body, and `table_method` serves vtable slots. The token example in the class header already uses its `table_method`. With that in place, keeping the old helper would give two ways to spell a method entry, so I'm deleting it. I'm keeping `method_end()` and the `FastMethod` alias, and I'll update the header comment to point at method.hpp.

Every remaining caller of the old `frame::method<fn>("name")` form still needs a look. Each has to be moved to a declaration, or the build breaks. A test should check that a converted method still rejects bad keyword and argument counts with the same TypeError, and that an exception thrown in its body still turns into a null return with the error set.